The message-map header defines two edit-control focus helper macros, ON_EN_SETFOCUS and ON_EN_KILLFOCUS, that nothing appears to use. Unused entries make the mapping surface look larger than it really is. The header should keep only the helpers the dialogs actually rely on.

Beside the listbox helpers, the header has three edit-control macros: ON_EN_CHANGE, ON_EN_SETFOCUS and ON_EN_KILLFOCUS. Each wraps MessageMapEntry::Command with a control id, a notification code and a handler. As far as I can tell, only ON_EN_CHANGE is used in the message maps, so the focus pair is probably dead. They are pure macros, so nothing else depends on them unless a message map names them. I would drop just these two and leave ON_EN_CHANGE and the listbox macros untouched, because those are still in use or plausibly needed.

The risk is a message map somewhere that does use ON_EN_SETFOCUS or ON_EN_KILLFOCUS. I still need to search the whole project for both names before deleting. Any remaining use would either have to be written out as a direct MessageMapEntry::Command call or keep the macro. No runtime behaviour changes. The real check is that the full build compiles cleanly afterward.